The load-research report stops to ask before it opens more than 20 graph windows. That question is an unneeded interruption, because the report already refuses counts the frame cannot hold. It should open its graphs without asking, up to the ceiling. The end-use report should still always ask first, and only then refuse counts that are too high.

Today ReportLoadResearchData counts its windows and refuses above kMaxGraphWindows. It then asks an Ok/Cancel question whenever the count is above kAskBeforeGraphWindows, and Cancel clears job.Ok. ReportEnduseProfiles counts and refuses before it asks its own question. That question names the upper bound classes × MaxLoadType × rows, not the real count. I am dropping the load-research question and its threshold constant, because the 500 ceiling is the real limit and it exists for memory. The end-use report keeps its question and moves the count and refusal after it. The user is then always asked first, and Cancel, a failed read or too many windows all clear Ok.

In this report-table test, entry 1 (176 load-research graphs) no longer gets a scripted Ok answer. A leftover unused answer is probably flagged or at least misleading. The end-use entry (88 graphs) still answers Ok, so only the comment changes. The unit tests should pin these: 21 and 500 windows open with no question, and 501 refuses with its message and opens none.